When measuring how long it takes for a balance line from the simulator to reach the software under test, there is currently no way to know when the simulator actually wrote each line. Timing from outside the simulator adds unknown slack. The simulator should offer a command that can be switched on and off. While it is on, the simulator reports each balance line it sends together with the moment it went out, on a monotonic clock the measuring side can compare against. Without this, end-to-end delay numbers cannot be trusted.

Today `onBalance` builds the balance line and hands it to `queue`. With line splitting on, the line goes out as two frames, the second after 25 ms. Otherwise it is queued as one frame. Nothing records when the bytes actually leave. The `out_` deque holds pending frames with due times on `clock_`, which is probably a simulator-internal millisecond clock, not something an outside measurer can line up against.

I want a `stamps on|off` toggle, parsed in `execute` alongside `steady`, `overload`, `split` and `linesplit`, since they share the two-word on/off shape. It sets a new `stamps_` member in the header, defaulting to false, and `help()` documents it. In the unsplit branch, after queueing, I emit "balance-written NS LINE" through `say`. NS is `std::chrono::steady_clock` nanoseconds since its epoch, which on common platforms is probably the system monotonic clock a test harness can read too. LINE is the trimmed line.

The stamp is only honest if the bytes are written at once. So I only print when `out_` is empty after queueing, meaning nothing was waiting ahead of it, and when `portDown_` is false. I am assuming `queue` writes immediately when it can. That needs a look to confirm. Split lines get no stamp, because the line isn't whole until the second frame. A test should check three things: toggling works and bad arguments are rejected; one stamp appears per unsplit line; and no stamp appears with linesplit on, with the port down, or with a backlog.